A scripted dialog session can press the settings dialog's "Tumble" button, but the host's random numbers continue from wherever they happen to be. That means a throw taken during a session cannot be taken again exactly. Scripts and the playground's action lists need a "throw SEED" line. It should restart the host's random numbers from that seed and then press "Tumble", so that the same settings and the same seed always give the same throw. Bad seeds should be rejected with a clear message. A throw the dialog refuses should leave the random numbers untouched.

Right now UserAction knows these actions: press, type, tick, untick, choose, drag, move, page, plus ok, cancel and run. parse() rejects any other verb with a message that lists those words. Pressing item 81, the "Tumble" button, works already. The trouble is that the outcome depends on the host's random state, which is whatever earlier code left behind, so a script cannot reproduce a throw. The seed has to travel with the action. So I am adding a Throw kind and a uint64_t seed field, and the describe() output "throw N" reads back through parse().

I could write the script as two steps, a reseed followed by "press 81". I prefer a single action, because then the reseed and the press cannot drift apart. In perform() I check that the target exists and is a push button through operable() first. Only after that do I call Host::current().random().reseed(seed), and only if Host::exists(). A refused throw therefore leaves the random numbers as they were. Then I notify kADMUserChangedNotifier, the same way page does. The button id becomes a named constant in an anonymous namespace, so the number 81 is not a bare literal inside the factory.

Parsing should accept decimal digits only. std::from_chars on its own would reject "-3", since it reads no sign for unsigned types, but it needs a check that the whole argument was consumed. So I also require a non-empty string with nothing but 0–9, plus errc() and full consumption. That rejects overflow past 18446744073709551615. The error message gives that range and an example line. The "not an action" message must gain "throw". The playground's JSON action translation needs the same validation for its "seed" field, so a bad seed fails there before it ever becomes a script line.

Tests should parse "throw 8461932836402452" as Kind::Throw with item 81 and describe it back to the same text. They should reject "throw", "throw -3" and "throw 18446744073709551616" with "expected a seed". Perform should probably be checked too, to confirm that reseeding happens only when the press is allowed.